The sprite compiler can only write one frame encoding. Users want to choose between run-length and uncompressed frames when compiling. Any sprite the compiler writes must read back and display exactly as it was compiled, so nobody ends up with a silently corrupted GRP.

Right now compileSprite builds a SpriteWriter from the frame count alone, so it has no idea which encoding was requested. I want to pass input.encoding into the writer. The viewer then has to work the encoding out from the file, through detectSpriteEncoding, and hand it to decodeFrame. The catch is that an uncompressed frame can, in rare cases, hold raw bytes that also parse cleanly as run-length rows. The detector would then pick the wrong encoding, and the file would display as a different picture. There is no marker in the format to settle the question, so I won't try to store one.

The plan is this: after writer.finish(), I run detectSpriteEncoding on the finished bytes and compare the result with input.encoding. If they differ, I refuse with a new message, kUncompressedAmbiguous, and return failed before writeFileAtomically runs. That way nothing wrong reaches the disk. I skip the check when frameCount is zero, because an empty sprite has no frame data to tell the two encodings apart. A test should cover three things: a frame built to be ambiguous is refused and leaves no file, and ordinary frames in either encoding round-trip unchanged.